When a VAT rate covers several fees, today's split hands the rounding cent of the rate's VAT to the last fee listed. If that fee is tiny, the letter can show something absurd, such as 0,01 € of VAT on a 0,01 € fee. The leftover cent should go to the rate's largest fee, where it is not noticed. The per-rate VAT totals must not change.

At present `shareVat` walks the rate's fees in the order given. Each fee gets its own VAT, and the last fee gets whatever remains of `rate.mwstCent` and `rate.nettoCent`, so the shares always add up to the rate's figures. The trouble is which fee ends up last. That depends on slot order, not on size, so a one-cent fee can carry the rounding difference, and it shows plainly on the letter. I want to keep the remainder scheme exactly as it is and only change which fee takes the remainder.

I will take `fees` by value and find the fee with the largest absolute `BetragCent`, using `std::llabs` so that credits are compared by size. With `>=`, the last of several equal fees wins, which keeps today's behaviour when all fees are equal. I then `std::rotate` that fee to the end and leave the other fees in their order. This is cheaper than sorting and disturbs the per-fee loop less. A single-fee rate is unchanged. The function still takes the rate's fees as before, so I don't expect the callers to need changes.

Separately, `settleAmounts` should stop writing `b.Summe`. The SEPA side now works in cents through `controlSumCent`, but anything that still reads `Summe` needs a look. Tests should pin down that a small fee no longer gets the stray cent, that ties go to the later fee, and that the shares still add up to the rate's VAT.